The playlist window uses its own navigator widget, while the records and modules windows share a common editable navigator. The playlist window should use that shared navigator, with edit, post, delete and refresh working on the playlog table. That leaves one navigator implementation to maintain instead of two.

Today TF_Playlist builds a PlayLogNavigator over DBGrid_Records5 and reacts to its clicked signal through a PlayLogNavigator::Button enum, checking Delete and Refresh. EditNavigator already covers the same ground for TF_Records and TF_Modules. It takes a table getter and, for TF_Records, a grid, but no variant flag, so the playlist will need a delete-without-insert variant added. I'm replacing the member type and the include, building the navigator with a lambda that returns records5_.get(), and changing the slot to take the button name as a QString, comparing against "Delete" and "Refresh". The post-delete pack when records5_ becomes empty stays as it is. TF_Modules will connect to the same clicked signal instead of setting a callback.

The tests that click buttons through button(PlayLogNavigator::Edit) need to use the navigator's named button members (Edit, Post, Delete). They should still show that a corrected cell is posted and a bad value rejected. They should also show that deleting the last row packs the log.